Parts of the sources do not follow the project's formatting style. The header for the headless test host is one of them: a trailing comment is padded with extra spaces, and an enum is wrapped by hand onto two crowded lines. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In the headless host header, the comment after the Clipboard member is pushed far right with a run of spaces. The private TEventKind enum, which runs from ekMouseDown to ekResize, is wrapped by hand so that ekFocus and ekResize spill onto an aligned second line. Neither layout is what the formatter gives. The result is that anyone who runs it on a real change gets these lines rewritten too. I am reformatting only: two spaces before the trailing comment, and the enumerators one per line inside braces. This matches how TShiftFlag is being laid out. The enumerator order and values do not change, so nothing that switches on TEventKind or builds TEvent values is affected.

The same pass probably touches the host's source file, the message-dialog test, the GTK host test and the shift/virtual-key header. There, long calls are rewrapped at the column limit and stray blank lines are dropped. No behaviour changes and no new test is needed. The existing tests building and passing unchanged is the check.